Fatal messages from assertions and aborts print the source location after the text, in the form "(path/line)". Today that path carries whatever leading "./" or "../" segments the compiler received, so the output depends on the build directory layout. The death tests tolerate this by accepting any run of dots and slashes before the path. The location should always print as a clean path relative to the project root, such as src/core/text.cpp, and the tests should require exactly that form.

The death tests currently match the location line with a pattern like "\\([./]*src/core/text\\.cpp/[0-9]+\\)". The "[./]*" prefix exists only because the file name that reaches the log comes straight from the compiler's notion of the file, which probably includes relative prefixes when building out of tree. That makes the messages noisy and the tests loose: any mix of dots and slashes passes, so a regression in path handling would go unnoticed.

I want the location printed as a root-relative path, so the tests can pin it down exactly. The tests should drop the "[./]*" allowance in three places: the text_length(nullptr) assertion, the shared fatal() helper used for the memory abort messages in tests/host/core/core_test.cpp, and the mem_init(MEM_LIMIT_MAXIMUM, MEM_LIMIT_MAXIMUM) "Quickmemory size is invalid!" case. The line number stays a "[0-9]+" wildcard, since line numbers shift with edits. Since fatal() anchors with "^" and "$", it now checks the full message exactly apart from the line number, which is the property I want.

The real work lies elsewhere: the code that formats the location, or the build flags that decide what file name the compiler embeds, has to stop passing those prefixes through. I still need to look at whether a compiler option for remapping the file prefix is available in every toolchain we use, or whether stripping at runtime in the logging code is more portable. Either way, these tests fail until the output is clean, which is exactly what they should check.